The analysis benchmark sets up its own Qt application with a private helper, while the other benchmarks already share one from common benchmark support. This duplicated setup can drift from the rest. Every benchmark should start Qt the same way, from one shared place.

Right now the analysis benchmark defines its own EnsureApp in an anonymous namespace. It keeps static argc/argv named "tessera_bench", returns early if a QGuiApplication already exists, sets QT_QPA_PLATFORM to offscreen when that variable is unset, and then leaks a new QGuiApplication. Other benchmarks are being moved onto a shared bench_support header, using tessera::bench::EnsureApplication and bench::SilentPrompter in place of the older quiet_services helpers. This file is the one copy left, so a later fix to the shared startup would miss it.

I'll include "bench/bench_support.h" and call tessera::bench::EnsureApplication() at the top of Analyse. That lets me drop the QGuiApplication and cstdlib includes along with the local helper. I'm not writing a second local variant. I still need to check that the shared helper keeps the offscreen default and does not overwrite a QT_QPA_PLATFORM the user has set. The Qt measuring method depends on a live application, so the benchmark should still run headless for both methods over the generated 10,000-subtitle document.